When I edit only the FM channel grid and then close or switch away, the program does not ask whether to save, so the edits are silently lost. The modified check should count the FM list: an entry changing between used and unused, or a used entry's frequency changing, should mark the configuration as modified. Cosmetic differences, such as the text left in unused entries, should not.

At present ConfigsEqual compares channels, function options and voice, the comm book, scan and alert settings, and test data when TestDataMode is on. It never looks at the Fm table. So IsModified stays false after an FM-only edit, and nothing offers to save. The existing test even pins this down with a case named "FM list is not compared". I'll add a comparison that walks all kFmChannelCount entries. It treats InUse as significant everywhere and compares Freq only when the entry is in use. Both frequencies go through TrimFixed, matching how the other fixed-text fields are compared. I'm not comparing whole entries, because the No field and leftover frequency text in unused slots shouldn't raise the save question. The header comment on ConfigsEqual needs a sentence saying the FM list counts.

The test should flip those cases. Setting InUse on entry 3 counts as a change. A new Freq on entry 99 counts too, since it is the VFO slot and presumably in use in the base document. That is worth checking, because if entry 99 is unused the case would wrongly pass as unchanged. Changing only No, and changing the text of unused entry 4, must stay equal. While I'm here, I'll drop the stale note and header declaration for ParseBandEdges and take it from app/start_sequence.h instead. Its callers outside this file still need checking. I'll also drop the unused <charconv> include.